When a UTF-8 character is split across input chunks and more input follows, the conversion to code page 932 returns 0 instead of the usual '?'. Callers can mistake that for a real NUL character. Every non-convertible case should return one consistent value, with the byte count alone saying how much was consumed.

Cp932FormOfOther classifies the input and, for a whole character under four bytes, looks it up in forms. Every other case ends in '?', except one. When the sequence is cut off and more_follows is set, it sets *bytes to 0 and returns 0. The zero byte count is the real signal that the caller should wait for the rest. The zero return value, though, is also a valid form (NUL), so a caller that reads the result before checking bytes could emit a stray NUL. I'll keep *bytes = 0 for that case, set it to 1 for the other non-whole kinds, and let every path that is not a lookup fall through to the single '?' return. I won't add another sentinel value.

In FormsOfBmp I'll also drop the zero initialiser on bytes, since Classify probably writes it on every path. I still need to confirm that, because the check bytes == line.size() reads the value.

Tests should cover these cases. A cut-off sequence with more_follows gives '?' with bytes 0. The same without more_follows gives '?' with 1. A stray byte gives '?' with 1. A whole four-byte character gives '?' with 4. Any callers that compare the result against 0 still need a look.